Hive replacements queued by a compaction are made only when the user clicks Restart in the repair window. If the program closes any other way, or a process is stopped partway through replacing hives, the replacements either wait without end or leave a mix of old and new hives that a later mount reads without any warning. Every release of the machine should complete the waiting replacements, all or none. A partly finished replacement should be completed before any hive is read. Read-only mounts should refuse a machine left in that half-replaced state.

Today ShutdownMachineKeepingLock hands the machine lock to ExitWindowsEx. Only on EWX_REBOOT does it run PerformReplacements under that lock, and it refuses when the mount was read-only. So replacements depend on one code path, and BootMachine never checks whether a replacement was interrupted. I'll drop the keep-lock variant and make ShutdownMachine itself the "next start". Once the hives are flushed, while the lock is still held, it makes whatever PendingReplacementsOf lists or completes what HasUnfinishedReplacements reports. It refuses when the flush failed or when RefreshDenseCopies reports stale compacted copies it couldn't rebuild. A read-only release leaves everything waiting. The outcome is stored and exposed through LastReleaseReplacements, so ExitWindowsEx and the UI just read it instead of running replacements themselves.

At boot, a writable mount runs CompleteUnfinishedReplacements right after taking the lock and throws BootError on failure. A read-only mount with unfinished work throws BootError and tells the user to run hivewarden-cli restart. The header comments need rewriting to match. The repair dialog's texts have to stop promising that the change happens "at the next restart of Windows".

Tests should pin down several cases. A plain ShutdownMachine makes pending replacements. A failed flush leaves all of them pending. A read-only shutdown leaves them untouched. A read-only boot over an interrupted replacement throws. A writable boot completes it before any hive is read.